The process table window opens as an empty Qt main window today. The window class only holds a reference to the form, and the form's grid of processes has nothing to show it. None of its other parts are shown either: the toolbar, the pop-up menu, the column help line, the recycle bin, the NC program panel, the tool library and the template line replacement. We want the window to show the form's process grid and these controls, and to send clicks, edits and keys to the form's handlers. Until that exists, the process table cannot be used from the Qt front end.

Right now the window's constructor only passes the form to the FormWindow base and keeps a reference to it. The header declares nothing beyond that. No widget is built, refresh and setFocus are not overridden, and no events reach the form. The form side is growing ui::Action, ui::Panel, ui::CheckBox, ui::ComboBox, ui::Edit and ui::StringGrid records that describe each control's state: the main menu, the six post-processor radio items, the pop-up menu items, and the toolbar toggles. Nothing reads those records yet.

The window will own a widget for every named control and keep each one tied to the record it shows. I plan a single multimap from control name to a Bound entry. An entry holds the control plus whichever record pointer applies: action, panel, check, combo or edit. One name can then stand for a menu item and a toolbar button together, and refresh() can walk the map and copy state into widgets. A separate member per control would be simpler to read, but the form has dozens of records and the test wants to list controls by name. Small builders (item, menu, button, panel, checkBox, comboBox, edit, grid) create each widget, register it, and call connectHandler. A run() wrapper calls a form handler and then shows the form's state again. A syncing_ flag keeps widget signals fired during that refresh from looping back into the form.

The grids go through a ProcessGridModel per QTableView, kept in Models. It shows only rows below FixedRows and gets its header titles from row 0 of a titles grid. For the table and the recycle bin that is the table's own grid. Edits pass back through an OnSet callback, and only columns from FixedCols onward can be edited. StringGrid, StringGridAbort and StringGridSelect are pointers kept in the window. The overlays are built in buildProgramPanel and buildToolAndTemplatePanels and are shown one at a time over the table. Mouse and key handling for the grids goes through eventFilter into gridMouse, gridKey and binKey, with dragFrom_ tracking row drags. showEvent places the window once, guarded by placed_, and measures the grid. closeEvent and a generic event override hand window-level events to the form. Column widths come from applyWidths, following the form's automatic mode.

Some things need care. Many controls will exist before their handlers do: the program panel checkboxes, the template editing items and the tool library. Those must be built and visible but clearly pending, not silently dead. A grid with fewer rows than its fixed rows must report zero rows, not a negative count. Escape on an overlay should return to the table, so there is an EscapeToTable action. The form needs its constructor moved out of line, and the timer header is probably pulled in for the new state.

The test should build the window on a World with the daten, geom, input and grid forms, and check a few things. Every operable control (a non-menu, non-separator action, a button, a combo or a line edit) is either connected or listed with its reason in the pending set. Keys sent through the widget reach the form. The look holds in both project types and both languages. The pending map documents what is left, and each entry goes away as its handler is written.